The benchmarks cannot build a capture in which a device re-enumerates over and over at the same address, as a device stuck in a reset loop would. So a parse or transfer-level cost that grows with each repeated enumeration goes unmeasured. The tiling helper needs a way to repeat whole sessions, enumeration included.

Today AppendTiled finds the body of a session by scanning for the first IN or OUT token on a nonzero endpoint. It emits everything before that point once and repeats the rest until `records` are there. That suits throughput benchmarks, but it means the enumeration prefix appears only once. No tiled capture ever shows a device being set up again at the same address. I want a benchmark that tiles a full session, enumeration and all, and compares rates at 1 M and 10 M records. If learning or binding scales with the enumerations seen so far, the rate falls.

The least invasive route is a defaulted `reenumerate` flag that skips the body scan, so `body` stays 0 and the whole session is the repeated part. Existing callers keep their behaviour. Time-stamp continuation and the shared payload probably work unchanged, but the repeat loop needs a look to confirm it handles a body starting at 0. A test should check that tiling with the flag holds as many enumerations as repeats and exactly `records` records.